When a notification box appears or goes away, the keyboard focus always jumps to the main table, even if the user is typing in the search bar. The rest of the typed text then lands on the table, where letters act as commands. The focus should stay where the user is typing.

Right now Show adds the page and then calls SetFocus on ExpandedView. When the one-second After timer removes the page, it does the same thing again. The page stack hands focus to its top page whenever it changes, so some refocus is needed. But always choosing the main table pulls the keys out of the search bar partway through a search, and the next typed letter then runs a command. The fix is to remember, before each add or remove, whether SearchBar has the focus. After the change, focus goes back to the search bar if it had it, and otherwise to the main table. The add and the remove both need this exact sequence, ending with DrawNow, so one helper that wraps the page change keeps the two in step. I also need to update the file header comment.

The check has to happen at the moment of each change, not once when the box is shown. A user can move into the search bar, or out of it, while a box is up, and the removal has to respect wherever the focus is at that point. The tests should cover several cases. A box shown while the table is focused leaves the focus on the table. A box that comes and goes while the user is typing leaves the focus in the search bar. If the focus moves back to the table while a box is up, the removal leaves it on the table. The end-to-end test renamed to LeavesTheFocusWhereTheUserTypes should check the frame borders in both states, on the box's arrival and on its removal.